The printed PDF match report has several rough edges. A score like "2 – 1" can break across two lines in narrow cells. Kick-off and phase times follow the locale's short time format, so they vary between machines and may carry an AM/PM marker. The home and visitor names beside the big score are large enough to crowd the row. Copying or searching text in the PDF can fail on letter pairs such as "fi", because they come out as a single ligature glyph. The report should show compact 24-hour times, keep scores whole, and contain text that matches what was typed.

Today the static `score` helper joins home and visitor with plain spaces around an en dash, so the layout engine may wrap there. `wallTime` and the kick-off part of `heading` hand a `QTime` to `m_locale.toString` with `QLocale::ShortFormat`, which depends on the locale and may give a 12-hour clock. `scoreLines` sets the two team cells at 16pt beside the 20pt score. `PrintReport` sets only the point size of the default font, so the shaper is free to form ligatures, and a PDF viewer then extracts one glyph where "f" and "i" were typed.

The fixes are small. I put non-breaking spaces around the dash rather than wrapping the score in a nowrap style, because the same string may be used outside table cells. For times I use a fixed "HH:mm" pattern and leave the date in the locale's long format. That gives zero-padded 24-hour times everywhere, and it fits a sports report. `wallTime` keeps returning an empty string for 0. I bring the team names down to 14pt and leave the score at 20pt. For ligatures, a tiny absolute letter spacing is the lever I trust: as far as I know, Qt turns off ligature shaping once letter spacing is non-zero, and a spacing of 0.01 is too small to see. Explicit font feature toggles would probably tie me to a newer Qt. This affects the whole document, which is what I want, since names can appear anywhere. The report builder also needs a look, so that a phase still in play shows the current score instead of a stale one.

Tests should check that `score` contains U+00A0 on both sides of the dash. They should check that a wall time such as 14:05 comes out as "14:05" even under an AM/PM locale. They should also render a report with a name containing "fi" and confirm that text extracted from the PDF keeps the two separate letters.